The string table still carries an OLE initialization failure message, "OLE initialization failed. Make sure that the OLE libraries are the correct version." Nothing should need it any more. Remove the dead entry so the table only holds messages the application can actually show, and keep the other ids and texts as they are.

The StringId enum starts at IDS_OLE_INIT_FAILED = 100, and kStringTable pairs that id with the OLE failure text. The next id, IDS_UNKNOWN_FORMAT, is already pinned to 101 explicitly. The ids after it are either pinned or follow in order. So dropping the first enumerator leaves every other value unchanged. That matters because the comment says command ids keep the framework's numbering, and prompts are looked up by id. I remove both the enumerator and its table entry, rather than keep the enumerator as an unused placeholder, so the table stays a complete mirror of the enum.

Before removing it, I need to search the project for any remaining use of IDS_OLE_INIT_FAILED, probably in startup code. Any such reference has to go or be reworked, or it will no longer compile. A test should check that looking up a string for 101 and for the later ids still returns the same text as before. It should also check that id 100 no longer resolves to a string.